The main window keeps everything the start and the data folder check find as loose public fields: program, data and backup folders, mail host, port, sender, authentication, the details title, the port problem and the archive list. Any code can read or overwrite them, and commands that only need this data have to reach into the whole window to get it. These findings should be gathered into one record that the window owns. Outside code should get read-only access to it, so commands can take what they need without the window's internals, and behaviour stays unchanged.

Today TfrmMain declares ExeFolder, DataFolder, BackupFolder, MailHost, MailPort, MailFrom, MailAuthenticate, DetailsTitle, MailPortProblem and ArchiveList as public members, next to ScisId. The mail-sending code uses them directly. SendMail checks ArchiveList.Empty(), tests MailHost with IsLoopbackHost, picks MailPortProblem or the plain-mailbox check on MailFrom, and branches on MailAuthenticate. It copies MailHost and MailPort into SMTP_ before filling the message. FillMailMessage takes the sender, the title from DetailsTitle and the attachment from ArchiveList.Newest(). Transmit and WaitingFor each build text from MailHost and MailPort, and ReportSend from MailHost.

Because these fields are public and writable, nothing stops a command from changing the mail host in the middle of a run. A command that only wants the installation's findings also has to hold the whole window. I want those findings in a TInstallation record, held privately as installation_ and exposed through a const Installation() accessor. I also want a command context that bundles that record with the view, a status sink and the wait object. Then sign-in and similar commands can live outside the window. TfrmMain privately inherits a TCommandStatus interface, so its SetStatusText and SetCursor become overrides. TCommandResult moves out of this header into the shared command header, and SignIn and SignOut leave the window's public surface.

I considered a lighter step: keep the fields and add a getter for each one. That keeps the wide writable surface and gives commands no single object to take. One record with one const accessor is simpler, and the window's own code still writes through installation_. ScisId stays on the window as typed input, because it belongs to the form and is not something the check found.

In this file the work is mechanical. Every read of the old members in Transmit, SendMail, FillMailMessage, WaitingFor and ReportSend goes through installation_. The logic has to stay exactly as it is. The settings problem still prefers MailPortProblem, then falls back to texts::BadSender when MailFrom is not a plain mailbox. The loopback exception for builds without a survey mailbox still applies. The message subject and body still read "TAV Data from " and "Attached is TAV archive file from " followed by the title. Elsewhere the same rename is needed: ForgetCheck's reset, which puts MailPort back to 25 and MailAuthenticate back to false; Start; UpdateButtons; NewestArchiveIsThisYear; FindInstallationFiles; and LoadMailSettings, including its catch branch. The comment on the data-file table still names BackupFolder and DataFolder, which is fine since they keep those names inside the record.

One edge case: any outside code or test that assigned MailHost or ArchiveList on the window directly now fails to compile. Those places need to set up the installation some other way, probably through Start and the check, and I still need to find them. The TInstallation record must keep the defaults the window had. The old declaration gave MailPort an initializer of 0 and MailAuthenticate false. If the record changes those, a window that was never checked would show a different port in WaitingFor.

Tests should pin down that the behaviour is unchanged. After a check with a settings file, Installation() reports the host, port, sender and authenticate flag that were read. ForgetCheck clears them and puts the port back to 25. A non-numeric port still blocks sending with texts::UnableToSend plus the port problem text. An empty archive list still shows texts::NoArchiveToSend. The message From, subject and attachment still match what the settings and the newest archive give.